The simulated trace pod does not record what the simulated target actually does. Its capture memory only holds a counting pattern, and every position query claims another 1 KiB. Trace features can therefore only be tested against fake data. The capture should reflect the target's real program flow: where it starts running, each taken branch, jump, call, return or exception with its destination, and where it halts.

Today the Target header gives a trace pod no way to see execution. The pod's capture code just counts: position grows by 1024 per query while capturing, and reads return incrementing bytes. To record real flow, Target has to report events. Polling the PC from outside would miss branches between accesses. So the core's Bus gets a default-empty flow_change hook, and Target gets a settable observer: a std::function taking an event code and an address. An empty observer means nobody is listening. I make the event values the PST codes (start 0x01, branch 0x05, exception 0x0C, halt 0x0F) so the pod can write them straight into its 8-byte records.

Start is reported wherever the target begins running: after reset with valid vectors, and on go. Halt is reported from every halt path, including single-step. The capture may begin while the target is already running, so the pod has to record an initial start itself. Tests should check the record layout, that stopping the capture clears the observer, and that a full buffer drops further events.